The registration code that registers and unregisters the control's embedded type library repeats the same steps in both functions. Each one loads the library from the module, asks for its attributes, copies what it needs, and releases the attribute block, each with its own early returns. The two copies have already drifted apart in how they handle the attributes. The behaviour should stay exactly the same: registration refuses a library whose identifier is not LIBID_VOGLib, and unregistration uses the embedded library's version, locale and platform. The reading should happen in one place so the two paths cannot diverge further.

Right now registerTypeLib and unregisterTypeLib both call loadModuleTypeLib and then GetLibAttr, and each then calls ReleaseTLibAttr. Registration compares the held block's guid against LIBID_VOGLib and keeps only a bool before releasing. Unregistration copies the whole TLIBATTR into a local and releases, then passes major version, minor version, lcid and syskind to UnRegisterTypeLib. If that call fails, it also uses the copy for typeLibVersionKeyExists. So the only thing either function really needs is the library plus a value copy of its attributes. The pointer's lifetime is a detail each caller has to get right by itself.

I'll add a small helper, embeddedTypeLib, that fills a ComPtr<ITypeLib> and a TLIBATTR by value. It releases the held block before returning, and it passes through the first failing HRESULT from loading or from GetLibAttr. Copying by value is fine because TLIBATTR is plain data with no owned pointers. This is the same copy unregisterTypeLib already makes. I considered returning the raw attribute pointer and leaving the release to the callers, but that would keep the exact duplication I'm trying to remove. I also considered loading twice, once in each caller and once for the check, and rejected it because it's pointless work. The library itself still has to come back out, since RegisterTypeLib needs it.

Behaviour must not move. Registration still returns TYPE_E_LIBNOTREGISTERED when the guid differs, and otherwise passes the server path to RegisterTypeLib. Unregistration still turns a failure into S_OK only when the version key is already absent. I'll say that last rule in its comment, because the existing comment explains the locale choice but not why a failure can count as success. If GetLibAttr fails, neither caller touches the uninitialised attributes, because both return on FAILED first.

The module tests already load the embedded library with LoadTypeLibEx and REGKIND_NONE in several places. I'll factor that into an embeddedLibrary helper in the fixture so they share one loader too. What the tests should pin is that the embedded library carries LIBID_VOGLib and its identity, which guards registration's refusal path. Ideally there should also be a test that unregistering after a successful unregistration still reports success.